Calling a script closure and incrementing a local integer both cost more than they should, because the interpreter makes extra reference-counted copies and goes through the generic arithmetic path. I want a cheaper call path in which the interpreter no longer holds its own temporary reference to the callee. Call semantics must not change: the called closure must stay alive for the whole call, even when its only reference sits in a stack slot that call setup clears. A "stack overflow" error must still be raised cleanly.

Right now `StartCall` copies varargs onto `_vargsstack` and nulls their stack slots. It stores `closure->_env` in the base slot when the closure has one. It nulls every slot from the last argument up to `newtop`. Only after all that does it check `MAX_CALL_DEPTH`, push or reuse the `CallInfo`, and set `c._closure`. That order only works because `_OP_CALL` copies `STK(arg1)` into a local `SQObjectPtr` first. I want `_OP_CALL` to pass `_closure(STK(arg1))` straight through when the slot is a closure. Then the raw pointer may have no owner except a slot that setup is about to null or overwrite, and the closure could be freed in the middle of setup.

So the frame has to own the closure before any slot is touched. I move the depth check to the start, push the frame (or bump `_ncalls` and trim `_vargsstack` for a tail call), and assign `c._closure` right away. After that, clearing slots is harmless. Running the overflow check first also means a failed call no longer leaves varargs pushed and argument slots nulled. In the tail-call case, assigning `c._closure` drops the frame's old closure reference earlier than before. That probably doesn't matter, but I'll keep it in mind. I take `c` from `_callsstack.back()` after the push so the reference stays valid. The varargs can now be moved rather than copied and nulled.

Tests should cover a call whose callee is reachable only through a slot that gets cleared, a tail call, overflow at the depth limit that leaves the VM in a usable state, and varargs reaching the callee intact. Separately, the integer `_OP_INCL`/`_OP_PINCL` fast path should return the old value for the post form and the new value otherwise. Its wraparound behaviour needs checking against the generic `ArithOp` path.